The window-driving helper that scripts clicks, waits and captures against our panels lives under the test support tree, in the qktest namespace. That means only the test suites can use it. We want it to be a standin component in its own namespace so other tools can drive windows too. Every panel test should keep working unchanged.

Right now this fill-panel test includes the driver header from tests/support/win. It pulls UiScript, UiState and UiText in from qktest, and it names qktest::kUiOwner directly in the Random Circles script. The driver is being moved under standin/ui_driver, and its names go into qkui. The test only breaks at the include path and at the namespace qualifiers. The script calls themselves (Wait, Is, Capture, Click, Expect) keep the same shape, so the test logic stays as it is.

I'm updating the include and the three using-declarations, and qualifying kUiOwner with qkui. I'm not adding a namespace alias back to qktest. A clean break makes any leftover users fail to compile rather than hide. panel_driving.h stays in qktest, but its DriveWhile has to spell qkui::UiScript and qkui::UiDriver. Other users need the same sweep: the clinic panel, nester window, nesting unload and driver tests, and the window_capture header with PicturesFolder. No new test is needed. The existing scripts, including the capture of random_circles_en.png, should still pass as before.